The synteny classification judges block order by bare start coordinates: a set of main-strand blocks counts as colinear when both starts rise, and the query falls on '-'. Blocks are really chains of alignments, and chaining already has a precise rule for what may follow what, including how much overlap is tolerated. Classification should use that same rule, with the chaining overlap tolerance and no gap limit. An other-strand block should count as inverted only when, turned to the main strand, it fits between the syntenic blocks' actual alignments. Then syntenic and inverted agree with how the blocks were built.

Today markColinear sorts the main-strand group by reference start and keeps a MaxTree indexed by query start. It finds a heaviest sequence where reference starts strictly rise and query starts rise ('+') or fall ('-'). fitsBetween compares only reference and query starts of the nearest syntenic blocks. Neither looks at ends, so two blocks that overlap heavily can count as ordered. A block that nests inside another passes as long as its start comes later. This is a looser notion than the precedence rule chaining uses. That rule, as the test helper plainMayPrecede spells it out, requires both begins and ends to advance on each axis, with overlap bounded by maxOverlap and a gap bounded by maxGap.

The natural fix is to reuse the chaining machinery instead of keeping a second, weaker order. I turn each block's span into a Piece weighted by queryBases, with the block's reference and query and the main strand. Then I run bestChains with maxOverlap set to the tolerance and maxGap set to UINT64_MAX, since synteny should not break over long distances. I take the chain ending at the highest best value and walk ends.previous back to NO_PREVIOUS, marking each block syntenic. This drops the hand-rolled sweep and the include of max_tree.h in favour of chains.h. I could have patched the start-only comparison to also check ends, but then two definitions of order would drift apart. Reusing bestChains keeps one rule.

Ties are handled by taking the first index whose best exceeds the current one, scanning with a strict greater-than. An empty group has to return early, because otherwise I would index group[0] and ends.previous[0] on nothing. Group indices map into spans by position, so I translate back through group[k].

For inverted blocks, comparing block spans is not enough, since the gaps a block could sit in are between alignments, not blocks. So classifyQuery gathers the member pieces of every syntenic block and sorts them by xb. fitsBetween then turns the other-strand block's span into a Piece on the main strand and finds the first syntenic piece with xb at or after the block's xb. It checks mayPrecede from the piece before and to the piece after, with the same settings. That means classifyQuery now needs pieces and blocks, and the signatures grow a tolerance. One assumption needs a look: syntenic pieces sorted by xb must be in chain order, which should hold if they come from one chain without a gap limit.

classify gains a tolerance parameter. The pipeline passes o.chains.maxOverlap, and the header comment describes the new rule. Any other callers of classify probably need updating too.

The exhaustive test should judge colinearity with plainMayPrecede on block extents, using s.maxOverlap and no gap limit, and check that the syntenic weight equals the brute-force heaviest. It should check that consecutive syntenic blocks sorted by xb are in order. For inverted blocks, it should compute the fit against the syntenic blocks' member pieces, not their spans. Because plainMayPrecede now serves both the chain and classify tests, it moves into the shared random-pieces header. Random data with frequent overlaps and ties should exercise the tolerance edge and the tie-break.